The step check, characteristic and self-start windows word their reports on their own, apart from what the command line prints for the same inputs. The two drift apart. Each analysis window should show, line for line, the same report the command line gives, so the wording lives in one place.

Today SelfStartWindow holds its own headline_ label and table_, built by BuildTexts and BuildTable, and it has a private Seconds helper for formatting. StepCheckWindow and CharacteristicWindow each keep their own label and table pointers in the same way. So every window phrases the result itself, while the command line has its own text. I want a single report description that both can render. The windows would keep a ReportWidgets taken from report_view.h, holding the outcome label and the list of tables. Headline and Probes then become views into report_.outcome and report_.tables.front(). A new Report() accessor would expose the whole set.

BuildTable and Seconds go away, because the shared report builds the table and formats the seconds. BuildTexts stays as the place that shows the report. The step-check and characteristic windows change the same way, except that the step-check window replaces its BuildTexts and BuildTable with a single BuildReport. The sweep window also gets a report_ member, and its summary comes from SweepReport. The row order and cell text can shift to match the command line, for example a " %" suffix or the characteristic's starting current moving to row 4. The existing tests need updating for that. A new test should run the command line with LANG=ru_RU.UTF-8 and compare its non-indented lines with Report().LineTexts() for each window. That includes self-start with a within time of 150.